The screenshot tool for the Qt front end, which opens the configuration and flash-update windows and saves pictures of them, still reaches each window through its own widget class: one for configuration, one for firmware update. Those per-window wrappers are being folded into one shared child-window content shared by every window, with the window logic living under the config and firmware modules. The picture code must work against that shared content and find the right logic inside it, so the configuration, form-error and flash-update pictures keep being produced the same way on Qt, as on Win32.

Today the picture code casts the child window's content to a specific widget type and calls its typed accessor to get the logic. The configuration pictures use ConfigurationWindow and its logic() to get a config::ConfigWindow. The flash picture uses UpdateWindowContent and its logic() to get the firmware update logic. formErrorPictures and programDemoImage take those concrete types as parameters. The header includes follow the same split: ui/qt/configuration_window.h and ui/qt/update_window_widget.h.

Once the content is one generic WindowContent, those casts have nothing to land on. The logic is now reached through logicAs<T>(), which returns a pointer. I take that to mean a null pointer when the held logic is of another kind, and the checks I write assume that. The Win32 picture code is being moved to exactly this form, so the Qt side should match it. The includes change to config/config_window.h and firmware/update_window.h for the logic types, plus ui/qt/child_windows.h for the shared content.

I could keep thin typed wrappers in the picture code and cast once. But a dynamic_cast to WindowContent followed by a logicAs check says the same thing without a parallel class hierarchy, and it mirrors Win32 line for line. In configurationPictures I fail early with false if the content is missing or does not hold a ConfigWindow. Then I bind a reference once and leave the rest of the function alone. formErrorPictures takes WindowContent& and binds its ConfigWindow reference from logicAs. Its caller has already checked, so the dereference is fine there. programDemoImage binds a firmware::UpdateWindow reference at the top and uses it for onFileChosen, onCommand(kProgram) and the transferRunning loop. The progress bar still comes from content.controls().

The edge cases are about the wrong kind of child window. In flashUpdatePicture, if the open child is a WindowContent holding something other than an UpdateWindow, I set content to null. After that the demo programming is skipped and so are the later transferRunning and kStop calls, so the later logicAs dereferences only run when the logic is known to be present. The picture is still saved either way, as before. The 20-second deadline and the 40% threshold (value*5 < max*2) stay as they are. So do the unitAttached guard and the scratch-directory validity check.

Other files move with this. The platform control and layout types are being renamed into a window namespace, and the Qt and Win32 LayoutDialog headers take window::WindowSpec, Arrow and ControlSpec. Test fixtures use window::MemoryControlTable, and the offline config form path uses window::ControlTable. Nothing in this file names those directly, but it does include layout_dialog.h. I should check that nothing else still includes the old per-window Qt headers once they go.

For testing, the picture run should still produce the configuration pictures and flash-update-window.png. With a unit attached it should also produce flash-update-stopped.png. A check worth pinning down: when the open child is not an update window, the flash step must not dereference a null logic and must still save the window picture.